The transfer planner still copies each source column's declared scale onto the destination column it plans. The plan's own behaviour does not turn on that scale: a BIGNUMERIC or STRING override reads as decimal text whether or not a scale is declared. I want the planner to stop carrying this leftover, so destination columns hold only what the read and write paths use. The plan tests should keep pinning the same outcomes without building columns that depend on a source scale.

Right now `plan` fills in each destination `ColumnType` from the source column. Along with `type_named`, `source_type` from the source column and `decimal_text` taken from the reading, it copies `col->source_scale` across. In `NamedTypesReadAsTheyHold` the test builds a `scaled` column: a 1700 (numeric) column with `source_scale = 20`. It uses that column for the BIGNUMERIC and STRING cases and for the final required-column check. The only reason to give those cases a declared scale was to show that text output does not depend on it. The expected results are already the same with or without one: utf8, and `decimal::kEveryDigit` for the STRING override with `numeric_as_decimal` set.

So I'm dropping the `source_scale` copy in `plan`. The field is probably going away from `ColumnType` altogether, but whatever still reads it in the other files needs a look before I remove it. If nothing consumes it, the copy is dead weight that makes the plan look scale-aware when it isn't. I could keep the field and only leave it out of the test, but then the plan would keep setting data nobody reads. Stopping at the source is the cleaner fix.

In the test, the BIGNUMERIC and STRING rows move to the `bare` column. The "declared scale or not" wording in the comment goes, because scale can no longer be declared there. The trailing check builds its required column with `col("v", 1700, false)` instead of mutating `scaled`. The assertions stay the same. BIGNUMERIC without precision, BIGDECIMAL and BIGNUMERIC(50, 30) still read as utf8. STRING on a numeric reads as utf8, but on an int4 it keeps int32 and is flagged false. The required STRING column stays non-nullable with every-digit decimal text. Together these pin down that dropping the scale changes no planned type.